Our shared test helpers (mounted scratch volumes, file-size and file-reading helpers, scratch folders, program runners, fake clock and recording presenter) live in a nested namespace called `testing` inside `quillet`. Inside our own namespace that name hides GoogleTest's global `testing`, so fixtures have to write `::testing::Test`, and a bare `testing::` silently means our helpers rather than GoogleTest. The helpers should live under a name that cannot be confused with GoogleTest's, so both read unambiguously in every test. Test behaviour must stay exactly the same.

Right now every test file inside `namespace quillet` reaches its helpers through `testing::`: `testing::MountedVolume::tmpfs`, `testing::fileSize`, `testing::readFile`, `testing::allocatedBytes`, `testing::ScratchFolder`, `testing::runProgram`, `testing::privateCopyOfProgram`, `testing::FixedClock`, `testing::RecordingPresenter`, `testing::ScriptProgramTest`, and the `ProgramResult` and `ProgramOptions` types. In the same files the fixtures derive from `::testing::Test`, and the leading `::` is mandatory. Unqualified lookup from inside `quillet` finds `quillet::testing` first and stops there, so GoogleTest's namespace is hidden whenever someone drops the colons.

That is the real cost. Two unrelated namespaces share a spelling, and which one a line means depends on a leading `::` that is easy to miss. Anyone who wants a matcher or another GoogleTest facility inside our namespace has to remember the workaround. A reader seeing `testing::fileSize` next to `::testing::Test` has to stop and work out that these are different libraries.

I could keep the name and require full qualification everywhere, or add using-declarations per file. That keeps the trap in place and only papers over it. Renaming the helper namespace removes the collision at its source. I'm choosing `test_support`: it is descriptive, cannot be mistaken for GoogleTest, and fits the existing `using testing::EngineHarness;` and `using testing::MountedVolume;` style. After the rename I'll leave the `::testing::Test` bases as they are. They are correct, and stripping the colons is a separate cleanup.

The work is mostly mechanical, but it spans many files. The helper headers and their definitions have to move into the new namespace. Then every call site in the engine, file-system, worker-thread, script-confinement and probe tests needs updating, including the using-declarations near the top of each file. Derived fixtures such as `ScriptConfinementTest : test_support::ScriptProgramTest` need updating too, along with member types in fixtures like `std::unique_ptr<test_support::MountedVolume> vol`. Macros such as `QUILLET_MOUNT_OR_SKIP` probably name the helper namespace in their expansion, so I need to check their definitions; a stale reference there would only fail at each use site. I also need to look for any `using namespace testing;` or forward declarations in helper headers. Once the old namespace is gone, a missed site becomes a compile error rather than a silent mismatch, which makes the sweep easy to verify.

There is one subtle point. After the rename, any leftover bare `testing::` inside `quillet` that used to mean our helpers would now resolve to GoogleTest's namespace. That is exactly what I want, but it means a forgotten reference to `testing::fileSize` will not compile. It will not quietly bind to something else, because GoogleTest has no such names. I'll grep for `testing::` across the test tree and review each hit.

No behaviour should change, so I don't need a new test. What pins this down is that the whole suite still builds and every existing test keeps its assertions and outcomes. For example, in the files-number tests the files "a", "b" and "c" should still come out at 100 bytes each, and the limit-size case should still cut "b" to 424 KiB. Tests that skip when a tmpfs mount is unavailable should still skip the same way through `GTEST_SKIP`.